The tree-wide hit list, and the command-line `--find` that prints it, refuse regular expressions. `--regex` only fails with "regular expressions are not built yet". Searching across the whole tree with a regular expression should give the same hits the text pane gives. An invalid pattern should be reported. A pattern too complex to run should end the list with a clear message, not pass silently as "no hits".

Today listSearchHits only knows the literal matcher, and runFindCommand rejects `--regex` up front. The search layer now has a regex matcher and a findText entry point that picks the regular-expression or literal path from the query. findText reports through a SearchEnd whether the stop, an invalid pattern or a too-complex one ended the search. I'll route the hit list through findText rather than adding a separate regex walker beside findLiteral, so both walks share one dispatch. listSearchHits gains an optional bool* tooComplex, defaulted to nullptr so existing callers keep compiling. The CLI sets it, prints the too-complex message and returns 2. It validates the pattern with regexError before walking, and it builds the pattern with regexPatternFromText instead of encodePattern.

The test should pin down several things. A regex like "z(q)" gives the same hits as the literal "zq" in both walk orders. "^zq" anchors per line and finds only line starts. A catastrophic backtracking pattern on short lines yields no hits without flagging tooComplex, because the limit is never reached there.